The main window has a menu entry for the line editor, where calculation lines are entered and edited, but choosing it does nothing. Nothing creates the editor window, and nothing creates the copy buffer it uses for copying lines. Users therefore cannot open the editor at all. It should open without blocking the main window, honouring the user's saved view setting: either maximised, or at the stored window width and height, centred on the screen. Both windows should belong to the main window and be torn down cleanly with it. The database must not be touched while they are being created.

At startup, main builds the data module, then the splash screen, then the main window, and then hangs a calendar form under the main window. After that, fensterVerbinden wires menu names to handlers. The handlers registered there cover things like the table structure dialog, which is run modally with exec. No handler exists for "BerechnungForm". No TBerechnungForm or TKopieBerechnung is ever constructed, so the global pointers BerechnungForm and KopieBerechnung that other code probably relies on are never set.

The editor is meant to stay open alongside the main window, so a stack-local dialog with exec, like TTabellenStruktur, is the wrong pattern. I create both objects once at startup, after the main window exists. The parent is hauptfenster, and ownership sits in unique_ptrs declared after hauptfenster. Locals are destroyed in reverse order, so these children go before the main window and before the data module, which matches the existing "goes before" comments. Qt also deletes children when a parent dies. Explicit ownership still makes the order definite, and the unique_ptrs delete the children first, which unregisters them from the parent, so nothing is deleted twice. I assign the globals right after construction and link BerechnungForm->Kopie to the copy buffer. This happens before fensterVerbinden, so the handler can dereference the global. Neither constructor should query the database. That needs a look in their implementations, since the splash sequence may still be holding things up at that point.

The handler reads IniDaten.AnsichtRavezuz. If it is set, the editor shows maximised. Otherwise it calls showNormal, resizes to FensterRavezuzBreite by FensterRavezuzHoehe, and centres the frame geometry on the available geometry of the window's screen. It falls back to the primary screen if screen() returns null, and skips centring if both are null. Calling showNormal first matters. Without it, a window the user maximised earlier would ignore the resize. After that come raise and activateWindow, so a repeat menu click brings an already-open editor to the front instead of doing nothing visible.

A test should check four things. The "BerechnungForm" entry opens the editor non-modally. The editor is maximised when AnsichtRavezuz is set. Otherwise it has the stored size and sits roughly centred on the screen. Choosing the entry again reuses the same instance. Destroying the main window should leave no dangling global pointers. Whether the globals need resetting to null on teardown is worth checking.